The stray-pointer check on species imports should be easy to read and should never refuse a file that leaves every Pointer as it is. Two cases need tests: re-importing all five exported tables unchanged must report "Nothing changed.", and an edit to a species table whose file has no Pointer column must apply.

In RefuseStrayPointers, each imported row is skipped before any checking in two ways. If the file has no Pointer column (row.given is false), the row is skipped. If the wanted bytes equal what image.table already holds at row.position, it is skipped too. Only a real change to a pointer reads the species lists (once, lazily) and calls StrayTarget. The two skips sit in separate statements, which makes the rule harder to see at a glance. I will merge them into one condition after taking the reference to the wanted bytes. Behaviour stays the same: taking a reference to the field of a row without the column reads nothing extra, and the given check still short-circuits before the comparison.

The real value is in pinning the behaviour down with tests. The first test exports each of the five tables from every release and imports it back unchanged. Each import must exit with status 0 and print exactly "Nothing changed.\n". For this to mean something, the synthetic lists must include species 88's level-up moves out of order, since every release stores them that way. The second test is the remedy path: a file with only the columns "Position,HP" and the HP edit, run as a dry run, should report "Would change 1 field of 1 species." and not be refused.